A string tree asks the application's handlers many questions while it works out where a node lies: it initialises the node, measures the rows above it, and asks for the node's images and text width. It also asks handlers before and after a program's steps, such as expanding, collapsing, sorting, focusing, checking, editing, scrolling into view and adding nodes. Any of these handlers may free the tree or close its form. Today the step carries on afterwards and reads the freed tree. The step should stop at the handler that freed the tree and touch neither the tree nor the form again.

The painting code already copes with a handler that frees the tree or its form in most paint events, and the existing test checks this across those events. The other paths that ask the caller are not covered. Setting a text, moving the focus, selecting, checking, expanding, scrolling into view, a click, a hint request and a TVM_GETITEMRECT message all end up in GetDisplayRect or GetHitTestInfoAt. Those call InitNode, measure rows through NodeHeight, and query images and the text width. After each such call they go on to read fields such as FRangeX, FImages and FHeader with no check that the tree still exists. ScrollIntoView, ToggleNode, CollapseNode, ExpandNode and GetNextVisible (through InitChildren) behave the same way.

My fix puts a LifeWatch after each call out to the caller and returns at once when it reports the tree gone. GetDisplayRect returns an empty rect, the hit test records htNowhere, ScrollIntoView returns false or what it has done so far, and GetNextVisible returns nullptr. The inner functions leave it to their callers to check their own watch, so the bail-out happens at every level. I could try to guard only the outermost entry points, but that does not work: the freeing happens in the middle of a loop, and the very next statement already dereferences the tree. In GetDisplayRect I read the width and height into locals first and check the watch once, so NodeHeight's answer for the node itself is covered too.

There are a few edge cases. A node that is expanded but whose children have not been made yet reaches OnInitChildren during the row walk in GetNextVisible, so the paint test gets an OnInitChildren case that sets nsHasChildren and nsExpanded on the first node. In the hit test, if InitNode frees the tree, the HitInfo already holds the node pointer, so I reset it before marking htNowhere. CollapseNode checks after DoCollapsed and before toAutoFreeOnCollapse, because deleting children of a freed tree would be worse than doing nothing.

In the test file, TFreeing currently lives inside the paint test and the image-list setup is written inline. Both move to file scope, TFreeing as it is and the image list as SquareImages, so the two new tests can reuse them. I also need cstring for the memcpy that packs the node pointer into the RECT for TVM_GETITEMRECT, and HintWindow.h for HintWindowClass.

The first new test builds three painted rows, adds a fourth that has never been initialised or measured, and then runs each step against each event that step actually reaches. The reach lists matter. Setting a text, selecting and expanding only initialise and measure the row. Checking reaches only OnMeasureItem, because the check type is set while preparing and that already initialises the node. Editing focuses the node first, so it never reaches OnInitNode. Adding a column of width 250 makes the tree's width the column's.

The second test builds twenty rows, the first with two children, and arms each before or after handler for a program's step. That includes OnExpanded during a ScrollIntoView to a hidden child, and OnStructureChange on AddChild. Every case runs twice, once freeing the tree and once freeing the form, under TFreedMemoryWatch. Each case must show the handler ran exactly once, that the tree pointer is null afterwards, and that the form is gone exactly when it was the one freed.